When a page opened in the in-app browser is redirected by its server, the browser should report how that load ended, wherever the redirect points. A redirect can target a local file, a `data:` or `about:blank` page, the bridge's own answer scheme, another application's scheme, or itself in an endless loop. Today the page script cannot count on a `loadstart` being followed by a matching `loaderror` with a meaningful code, and a redirect to a file should never show that file. When the page itself navigates to another application, the hand-over should not report a `loadstart` that nothing will ever end.

The existing test `ALoadThatFailsReportsLoaderrorWithTheLoadersCode` covers direct failures, but nothing pins down what happens when a load the browser has already announced with `loadstart` is steered elsewhere by a server redirect. Redirects are probably decided in a separate navigation or redirect callback. That path likely either lets the target load, for example a `file:` page, or drops the request without reporting it, which leaves the script waiting for a terminal event after `loadstart`. I need to look at how the redirect handler and the scheme hand-over path feed the event stream.

The rule I want is simple. Every load the browser reports ends in `loaderror` carrying the loader's own code. Schemes the browser refuses to load (`file:`, `data:`, `about:blank`) end with `kURLErrorUnsupportedURL`. A redirect loop ends with `kURLErrorHTTPTooManyRedirects`. Schemes that are handed to another application, including `itms-apps:`, an unknown app scheme, and the `hyb-iab://` answer scheme, end with `kURLErrorCancelled`, because the load was cancelled rather than failed. I prefer reusing the loader's codes over inventing browser-specific ones, because the existing failure test already expects the loader's code to reach the script.

Page-initiated navigation is the other half. When script in the page moves to `nowhere-app://`, the browser hands it over and emits nothing. It must not send `loadstart` first, since no load would follow to end it. So whatever announces `loadstart` should probably fire only once the browser has decided to load the URL itself, not before the scheme check.

The test builds one HTTP server with 302 routes for each case. For each path it opens a hidden browser named `InAppBrowser1` and waits until the last event is no longer `loadstart`. It then checks that the final event is `loaderror` with the expected `code`, and that the web view's location is not the page URL, so the file was never shown. It closes and settles between cases, with `SCOPED_TRACE` naming the path. A final block has the page navigate to `nowhere-app://y` and expects an empty event list.